Every place that posts to the taxpayer file opens a transaction and then has to remember to take the file's write lock by hand. A forgotten lock lets another program write in between. Opening a write and holding the lock should be one step, so each post is whole and no caller can leave the lock out.

Today AddAllSales and SellMethodChange each build a Transaction on *gwsMain and then call LockClientFile. That function runs a DELETE that matches nothing, so SQLite takes the file's write lock and the open transaction keeps it until its end. The two calls are separate, so nothing forces them to stay together. UpdateBlock shows the risk: it calls LockClientFile with no Transaction of its own. I want a single WriteTransaction, built from the workspace and gdbClient, that begins the transaction and takes the lock in one step. Then LockClientFile can go away entirely.

Each call site becomes one line. Commit and rollback stay where they are, and AddSell's failure path is unchanged. The same swap is needed in the sell, delete, split/dividend, rollback and modify paths. UpdateBlock gets its own WriteTransaction plus an explicit Commit. AddSec should take the lock before its duplicate check, and the central file's questions should be asked before any lock is held. The existing test, lockKeepsOtherWritersOut, should still see the other writer fail with 3000 and -8194 while a WriteTransaction is open.